A paged-out payload records only its locator and digest. Its original body size is lost, even when the page-out receipt or the stored handle state knows it. When a body is paged out, the size should travel with the residency, so later decisions about paging it back in can use it. The object descriptor that callers see must keep its current shape, locator and digest only.

Today PagedOutPayload holds two strings, payload_ref and digest. In handle_residency_of, a non-external handle with a locator and digest becomes a PagedOutPayload, and handle.original_size is dropped, even though the external branch needs that same field. The page-out driver also builds its residency from only the ref and the digest of kBody. I'm adding an optional original size as a third member. The driver fills it with the body's size, and handle_residency_of passes handle.original_size through as-is. A missing size stays nullopt rather than becoming an error, because older state may not have it.

Aggregate initialisation with two arguments would quietly leave the new member empty. To make every use explicit, I'm spelling out std::nullopt at each construction site that has no size to give. That includes this file's mixed_handle and the "residency in the first chunk" case, along with the other tests and the state generator. describe_payload_handle copies the residency into the descriptor, so I reset original_size there to keep descriptors unchanged. The DriverPageOut test should confirm that the receipt yields kBody.size(). The digest test still needs to show that the whole value, now including the size, stays equal through every change.